Turning the mouse wheel over a tool panel drawn on top of the game currently goes straight to the game, so the camera zooms and the panel does not scroll. The wheel should go to the panel under the cursor when there is one, and to the game only when no panel takes it, the same way mouse moves and clicks already behave.

In Input::OnRawMouse, mouse movement is first offered through m_messages->WindowMessage, with the cursor position packed by CursorLParam(m_cursorX, m_cursorY). The game's MouseMoved is called only if nobody handles it. The wheel skips that step and calls m_messages->MouseWheel(packet.buttonData) directly, so the overlay never sees it. I'll route the wheel the same way. I'll add a kMouseWheel id (0x020A) to WindowMessageId, build a wParam with the delta in the high word (unsigned(buttonData) << 16), reuse the cursor lParam, and call MouseWheel only when the message goes unhandled. Keeping the same path as moves and clicks avoids a second, wheel-specific channel to the overlay. Negative deltas have to survive the unsigned shift into the high word.

The unit test moves the cursor to (30, 20) and sends a 120 notch. It should see exactly one 0x020A WindowMessage carrying 120<<16 and 30|(20<<16), and a MouseWheel that still reaches the game. Once a handler claims 0x020A, a -120 notch must produce no MouseWheel. The on-screen overlay test should check that a notch over the bar is swallowed and one beside it arrives.